Today, every free-space or volume-information query reads the volume from the disk again. A successful recognition should be remembered per volume instead. That memory must not outlive the volume it describes, so a cached result has to be forgotten when the drive is removed or when the volume arrives anew, for example after a media change.

The queries are about to stop calling Recognize on every request. Instead they go through Mount, which keeps successful results in mounts_ under fsMutex_. That cache is keyed by the volume's PDEVICE_OBJECT. Two places in this file change what that key refers to. RemoveDrive tears down the stack, and the disk driver deletes the volume. A later device could then reuse the same pointer and hit a stale VolumeInfo. Arrive announces a volume, possibly after ChangeMedia, and the cached file system may no longer match the medium. So RemoveDrive should erase mounts_ alongside locks_ in the guard block it already has. Arrive should call DropMount before it touches the stack.

Failed recognitions are never cached, so only the Mounted case matters here. The dismount path in FileSystemControl probably needs the same drop and is worth a look. A test should query volume info, swap the media, then query again and see the new label. It should also remove the drive, re-add it, and get a fresh recognition rather than the old one.